When a document is saved, every new unfiltered stream gets Flate-compressed, even tiny ones. For a handful of bytes this makes the saved stream bigger and wastes time starting the compressor. Small new streams should be written as they are. Larger ones should still be compressed, and every stream should read back intact.

Today newStream copies the attributes into the qpdf stream dictionary and calls replaceStreamData with whatever /Filter and /DecodeParms the caller gave. A stream without a filter is then left to the writer, which probably compresses unfiltered streams on save. For something like " q " the result is larger than the raw bytes: the /Filter name in the dictionary and zlib's framing cost more than the compression saves, and starting the compressor costs more than copying the bytes. I will add a size threshold, kStoreUncompressedBelow at 256. I decide before replaceStreamData whether the data is under the threshold and the dictionary has no /Filter. If so, I call setFilterOnWrite(false) on that one stream. This keeps the global writer settings untouched, and it never affects streams the caller already filtered.

A test should save three streams: a few bytes, 200 bytes (still under the threshold), and a larger sample. It should check that the saved file passes qpdf's check, that only the large stream has a /Filter after reopening, and that all three decode back byte for byte.